The test frame server's accept loop can drop an incoming TLS connection before its handshake finishes. Right now one short timeout covers both waiting for a connection and completing the handshake. Tests that push frames over real TLS connections need every connection accepted reliably, while stop still responds quickly.

Right now acceptLoop builds a Connection for each iteration and calls listener_.accept with a single 100 ms ACE_Time_Value. That value bounds both the wait for a client and, since accept on an SSL acceptor includes the TLS handshake, the handshake as well. If a client connects but the handshake has not finished when the 100 ms run out, accept fails and the loop moves on, so the connection is lost. A loaded test machine makes this more likely. The short timeout exists only so the loop can check stop_ often.

My fix splits the two waits. First I poll the listener handle with ACE::handle_read_ready, 100 ms at a time, and go back to the top of the loop unless it reports readiness. Once it does, I call accept with a generous 30 second handshake limit. This keeps stop_ responsive, and a Connection is only created when a connection is actually waiting. Stopping can be delayed while a handshake is in progress, but only up to that limit. The new send-link tests should check that every frame sent arrives, including the first frame on each connection.